Every vector test file carries its own copies of the same helpers: a builder that fills a Vector from a list of values, a way to read a Vector's contents back as a std::vector for comparison, the typed-test type lists (all element types, floating types, numeric types) and in some places its own error-expectation helper. The copies have drifted in name and signature, such as `counts` against `elements` or `NumberTypes` against `NumericTypes`. I want these defined once and shared by all the vector tests, so a fix or a new element type needs one edit. Test behaviour must not change.

The histogram test file defines a local `make` that takes a `const std::vector<T>&` and a `counts` helper that copies a `Vectorui` into a `std::vector<unsigned int>`. It also declares its own `ElementTypes` list (bool, char, unsigned char, short, unsigned short, int, unsigned int, float, double, long double) and a `FloatTypes` list (float, double, long double). It already pulls `expectError` from the shared `tests/support/ExpectError.h`. The products, moments, correlation and ordering test files repeat much of this. Some versions take an `initializer_list<T>`, one takes `initializer_list<double>`, and the products file even has its own `expectError` template. Nothing is wrong with any one copy. The cost is that they can drift apart, and several have already done so in small ways.

My plan is to point each of these files at one support header, `tests/support/VectorTestSupport.h`, and bring everything from `voxira::testing` into scope with a using-directive in place of the single `using voxira::testing::expectError`. The header should supply `make`, `elements`, `ElementTypes`, `FloatTypes`, `NumericTypes` and `expectError`. I prefer this to leaving the ExpectError include beside a second support header because the tests then need one include and one namespace. I also prefer it to keeping thin local wrappers such as `counts`, since those wrappers are the duplication I am trying to remove.

In the histogram file `counts` becomes `elements`. That is only equivalent if `Vectorui` is `Vector<unsigned int>`, which it probably is. If so, `elements` yields a `std::vector<unsigned int>` and the existing expected vectors compare unchanged. Every `make<T>({...})` call names `T` explicitly and passes a braced list. That should bind to the shared `make` whether it takes an initializer list or a std::vector, but I still need to check that the shared signature accepts these calls. The calls that matter most are the `char` and `unsigned char` ones with negative or wrapped literals, such as `make<char>({125, -120, -116})`.

Some other files need more than an include swap. The correlation test's `make` takes a `std::vector<long long>` of reference values and converts them to `T`. Under the shared namespace it would overload or clash with the common `make`, so I will rename it `makeFrom` and update its call sites. The products file's `NumberTypes` becomes the shared `NumericTypes`. Its local `makeInt` and `ints` helpers go away too, and their call sites will need a look. The ordering file's `make` takes doubles and its readback helper is called `values`, so its call sites need the same care. Where the renamed calls make lines too long, I will wrap them.

The edge cases are mostly about instantiation. The shared `ElementTypes` must list exactly the ten types the local lists had, or suites silently gain or lose coverage. The bool specialisations matter most, and so does the `long double` NaN test in `FloatHistogram`. The `where` string for the histogram error stays local, since only this file uses it. The empty-class fixtures only get reformatted.

No test expectation changes. The proof is that every suite still compiles for every type parameter and produces the same pass or fail results as before. That covers empty-vector zeros, the one-bin case, clamping into the outer bins, NaN going to the last bin, the mask semantics for NaN and negative zero, and the wrapped `unsigned char` and `char` bin edges. If a shared helper behaves differently from a local copy, these existing cases are what will show it.